Three problems with the StartUp handling. When writing a StartUp or Desktop shortcut fails, the failure is silently ignored, so the options dialog cannot tell the user. The shortcut also does not tell the started program which program folder to use. If the last recorded backup carries a date later than today, for example after the clock was set wrong, scheduled StartUp backups stay held back until that date. The options dialog also needs the interval derived from the StartUp option without reloading the registry. What is wanted: shortcut failures are reported with a reason, shortcuts carry the program folder, future-dated last backups count as due, and the interval rule is usable on its own.

Today `MakeLink` returns nothing. When `toHost` cannot map the file it just returns, and it throws away the result of `platform::createLink`. Callers have no way to learn that a shortcut was not written, and the header even says "Errors are ignored." The platform layer now accepts an error out-parameter and a program folder in `LinkInfo`. When the folder is set, the entry runs the program through `env` with `TESSARON_HOME`. So I am changing `MakeLink` to return bool and take an optional `std::string* error` that defaults to nullptr, so existing callers still compile. It fills `link.programFolder` from `st.machine.programFolderHost()` and returns what `createLink` returns. For the unmapped-path case there is no system error to pass along, so I give a fixed message, "The system cannot find the path specified.", and return false. Each caller that should show the failure needs a look to decide whether it now passes an error string.

The interval rule lives inside `LoadStartUpOptions`: A gives 0, B gives 1, C gives the days since the chosen weekday counting that day, D gives `StartXDays`, and an unknown letter is rewritten to "A" with 0. The options dialog now keeps a `StartUpOptions` copy in `ScheduleOpening` and has to recompute the interval from edited values. Duplicating the switch there would invite drift, so I am pulling it out as `StartUpInterval(const StartUpOptions&, DateTime)` and declaring it in the header. It returns 0 for A and for unknown letters. `LoadStartUpOptions` keeps the normalisation to "A" itself and then calls the function. The local `opt` still holds the uppercase of the value as read, so the weekly conversion check below it (`opt == "C"`) behaves as before. The header needs `<cstdint>` and a forward declaration of `StartUpOptions`.

`IsBackupDue` compares `interval <= day - lastSys`, and the same for custom. If the recorded last backup is later than `day`, the difference is negative, and for any interval of 0 or more nothing is due until the calendar catches up. That could be weeks after a clock mistake. I am treating `day < lastSys` (and `day < lastCust`) as due. I could instead clamp the difference or rewrite the stored date, but counting it as due is the smallest change. The next backup then records a sane date, which cures the problem by itself. The split of an "all" run into kind 2 or 3 keeps working, because it is driven only by the two due flags.

The local `wholeNumber` helper moves to the shared string utilities, taking a `string_view`, so other code such as the dialog can parse numbers the same way. I am deleting the file-local copy and the `<charconv>` include. Any remaining uses here then have to resolve to the shared declaration, so I need to check that its header is included. For the inputs I can think of, the shared version accepts and rejects the same strings: empty or blank text, a lone "+", and trailing junk all give nullopt.

On edge cases: with a weekday choice, `today.weekday() - StartWDay + 1` is lifted by 7 when below 1. So the chosen weekday itself gives 1, and the day before it gives 7. A `StartXDays` value of 0 simply means "every time".

Tests should check `StartUpInterval` for each letter: a lowercase letter, an unknown letter giving 0, and the weekday case on and just before the chosen day. They should check that `IsBackupDue` reports due when a last date is after today, for both parts and for an "all" run where only one part is future-dated. They should also check that `MakeLink` returns false with a message when the path cannot be mapped, and that the written entry carries `TESSARON_HOME` for the program folder.